The test helper that opens a book in the text viewer sometimes fails on busy machines, and when it does it only returns false, giving no hint of which step gave up. It should tolerate slower machines and report the exact stage where opening stalled.

Right now the helper packs every check into two compound returns. It shows the viewer, calls loadBookData, waits up to 30000 ms for loadFinished, then waits up to 60000 ms for pages and, with no timeout given, for the file through ReadingFixture. Any failure comes back as a bare false, so a flaky run on a loaded machine can't tell a book that won't open from a first page that never loads, a pagination that never finishes, or a page stuck loading. I'll split these into separate checks, each with a QWARN naming its stage. When pagination fails I'll include paginationClient()->lastError(), because that is the step most likely to say why.

I'll also raise the waits to 60000 ms for the first page and 120000 ms for pages. waitForFile gets an explicit 30000 ms. A comment will note that several suites run their helpers at the same time. Whether waitForFile accepts a timeout argument still needs checking in ReadingFixture. Passing runs behave the same and return true.